The context-model core spends too long in its hottest paths. Predicting a symbol often waits on memory: only the first candidate's successor record is loaded early, even though the next candidate is often the one coded. The prefetch helper also does extra work on every call to keep damaged offsets inside the block. On top of that, the binary-context path stores state on a hit that only the escape path reads. I want these paths faster while the compressed output stays byte-for-byte the same, and damaged input must still never fault.

Right now `Prefetch` adds `std::min(off, arena_.blockSize())` to `base_`, so a garbage successor from a damaged record can never form a pointer past the block. That clamp runs on every prefetch, and all it protects is a hint. The processor drops a prefetch to an address it cannot read instead of faulting, so the clamp is not needed for correctness. The real concern is forming an out-of-range pointer in C++. I avoid that by doing the addition on `uintptr_t` and converting back only for the builtin, so no pointer arithmetic past the block ever happens. `PrefetchList` keeps its own `std::min` on the context, because that value then goes into `Stats` and may be used for more than the hint.

In `FirstTry`, only `Succ(p)` is prefetched before the symbol is known. The second state, at `p + 6`, is the next most likely hit, so I also prefetch `Succ(p + 6)`. That field is an actual read, not a hint. I still need to check that every context reaching `FirstTry` has at least two states, or at least that `p + 6` stays inside the arena. Binary contexts probably go through `Binary` instead, but I should confirm it. The successor value itself may be anything, which is now harmless.

In `Binary`, `hiBitsFlag_` is written before `BeginBinary` and before the hit branch, but only the escape estimate reads it. I move the store to after the hit return. This also means the `return false` exits from `BeginBinary` onward no longer set it. I need to check that nothing on a fallback path after such a return reads `hiBitsFlag_`.

Tests should pin down round-trips that are byte-identical to the current output across varied inputs. Decoding corrupted and truncated streams must not crash, including streams whose successor fields point far outside the block.